When a stock is imported from Lowestoft files, the units of the catch numbers and weights are lost. The fields file the importer writes says nothing about them, so the batch runner and the parameter window show them as "not stated", even when the title line plainly says "('000)" or "(kg)". It should be possible to give the units when importing, with --units-numbers and --units-weight. Without them, the importer should take the unit from the title lines when one is named there. The written fields file should then carry the units in the form the runner and the window already read back, and should point out any unit that no file stated.

Right now `import_stock` reads the catch numbers table `c` and the weights table `w`, with their titles, but it records no unit in the `ImportedStock`. The batch runner already understands `units_numbers` and `units_weight` lines in a fields file. It parses them through its own `take_run_key`, which sits in an anonymous namespace and writes into `BatchOptions`. The importer cannot reach it, and the window would need the same parsing. So I am moving those keys into a shared `RunKeys`, with take, apply and text functions. The importer then fills a `RunKeys` on `ImportedStock`, and the batch runner keeps its keys in `o.keys` and applies them through `apply_run_keys`.

Deciding a unit has two steps. A value given in `ImportChoices` always wins. Without one, I scan the title for a unit word. I don't want to search for substrings, because "t" or "g" would then match inside almost any word. Instead I split the title into lower-cased words, keeping letters, digits and apostrophes and breaking on everything else. "('000)" becomes the word "'000", and "(kg)" becomes "kg". The first word that names a unit decides it. Numbers can be thousands (including "'000" and "000s") or millions. Weights can be kg, t or g, with their spelled-out forms. A title such as "Total Catch Numbers updated 19 Apr 16" must give nothing, and then the key stays unset rather than being set to an empty string.

The fields-file rendering still needs a look. It has to write the key lines for any unit that is set. For a unit that is unset, it should write a hint such as "units_weight = ... (e.g. kg)". The test should cover several things. It should check a few real title phrases, both with and without a unit. It should check that a chosen numbers unit makes the round trip through `read_fields_file` and `take_run_key`. And it should check that a weight unit nobody stated stays unset, with its hint present in the written file.